The CLI's AVIFile cleanup exists in two separate forms. The media-info command has its own private handle-releasing struct. The clip probe used before conversion calls init, release and exit by hand inside nested ifs. Each new early return in either place is a chance to leak a stream or file handle, or to skip the library exit call, and two versions of the same ownership logic can drift apart. Both places should tie handle lifetimes to scope in one consistent way. Behaviour should stay as it is: the same outputs, error messages and return codes.

DescribeVideo currently builds a local TVideoHandles. Its constructor calls AVIFileInit. Its destructor releases every collected stream in reverse order, then the file if it is non-null, and finally calls AVIFileExit. ProbeClip does the same work inline. It calls AVIFileInit, then releases the stream and the file inside nested success branches, then calls AVIFileExit. Both are correct today. The problem is that the same ownership rules are written twice in two different styles, and the inline version makes any new early exit easy to get wrong. I want both call sites to use the shared guards in convert/avifile_guards.h: a library guard, a file guard and a stream guard.

I declare the guards in DescribeVideo in this order: library, then file, then the stream container. Destruction runs in reverse, so streams are released before the file and the library exits last. This keeps the old ordering between those three groups, and a comment will say so. The old struct also released the streams themselves in reverse order. A deque's destructor does not guarantee that order, so I should check that the order among sibling streams does not matter. It probably doesn't, because each stream holds its own reference.

For the streams I use a std::deque and not a std::vector. The guards are probably non-copyable, and perhaps non-movable too. A vector would relocate existing elements when it grows. A deque's emplace_back never moves elements that are already in it, so I can construct a guard in place and then assign the stream to it. When AVIFileOpen fails, I reset file.File to nullptr, just as the old code did, so the guard does not release a handle that was never opened. ProbeClip becomes early returns in the same way. It clears stream.Stream when AVIFileGetStream fails, and it returns d with Ok still false at each failure point. The TVideoHandles struct then has no remaining users and goes away.

A test should check three things. First, describing a multi-stream AVI still lists every video and audio stream. Second, a path that cannot be opened still returns 1 with "Failed to open AVI file". Third, ProbeClip on a missing file or a file with no video stream reports not-Ok, while a valid clip still yields the same start, end, size and delay.